The simulator-driven driver tests depend on the pseudo-terminal path that the simulator hands out fitting in the driver's short port-name field. When the system assigns a longer device path, setup fails before any test runs. The simulator and GTC tests should keep working whatever the pty path looks like, just as the fault tests already do, so that the suite does not hinge on the host's device naming.

Right now DriverSimTest keeps the raw path from sim.OpenPty() and asserts it is non-empty and shorter than 12 characters. It then copies that path into ColdStartParams.szPort in Start(), setting enable, timeout and line {9600, 7, 2, 2} by hand. The GtcReadsAndSetResetMasks test also swaps path to a second simulator's pty before restarting. The port field is what limits length. Any pty path of 12 or more characters stops the fixture.

The fault tests already handle this by opening a short link that points at the serving pty, and that logic now lives in a shared testsupport::PortLink. The interop, soak and alloc tests move to it as well. I'll do the same here: the fixture holds a PortLink, and SetUp asserts that link.PointAt(sim.OpenPty()) succeeds. The GTC test re-points the same link at the GTC simulator's pty, so Start() keeps opening one short name. That name stays fixed, so Start can call the shared ColdStart helper with link.Name(), enable 1 and the given timeout instead of filling the params struct itself. I'm passing no line argument here. Other callers pass testsupport::kPtyLine explicitly, so I need to check what ColdStart's default line is compared with the 7-data-bit, 2/2 setting used here. If it differs, I should pass the old line explicitly.

The existing tests should pin the behavior down: setup succeeds however long the pty path is, and the GTC test still talks to the GTC simulator through the re-pointed link.